Typing a password into either connection profile sends every keystroke to the desktop keyring. If the keyring opens an unlock prompt at the first keystroke, that prompt can take the rest of what the user types. The keyring should get a password only when the user has finished typing it. A keyring that waits on the user should also never stall us without limit. Today the command line can hang forever reading a stored password, and closing the window can hang on unfinished saves. Anything the keyring does not take in time should go to the settings file, so the next start still finds it.

Today `Save` puts each value into `waiting_` and starts `SaveWaiting` on `saver_` while `usesKeyring_` or `saving_` holds, so every change to a password field reaches the keyring at once. `WaitForSaves` blocks until the pool is done. `ReadStored` returns a bare `QString` after an unbounded keyring read. `usesKeyring_` starts false. I want writes to wait until the typing is over, so I split saving in two. While `usesKeyring_` or `saving_` holds, `Save` only records the value in `typed_`. A new `Commit` moves typed values to `waiting_` and `committed_` and starts the saver. I default `usesKeyring_` to true so that values typed before the keyring has answered are held too, and not written to the file early.

Debouncing on a timer is the other option the code invites, but a timer fires at an arbitrary point. So I commit on `editingFinished` of the two password fields, in the form's destructor and on window close. To avoid rewriting what is already stored, I keep `stored_`, filled by `Load` and by each successful save, and `Commit` skips values equal to it. For closing I add `FinishSaves(limit)`. It waits on the pool at most the limit, then writes to the file every committed value whose stored entry differs or is missing. The form uses a limit of 20 seconds. The command line gets a bounded read: `ReadStored` returns the password plus a reason when it gave up waiting, with a patience of 5 seconds, and `Describe` uses the same bound. The form now shows the page before loading passwords and keeps a password the user has already modified.

Edge cases: a `Save` arriving after the saver has fallen back to the file must still write directly and drop any stale typed entry. A key typed twice before a commit must produce one write. An empty value with no stored entry still counts as unsaved. Tests should check several keystrokes followed by one commit make one keyring write, that an unchanged loaded value writes nothing, that a stalled keyring leaves committed values in the file after `FinishSaves`, and that `ReadStored` returns within its patience with a reason.